Writing normalised word text with name marks dropped is slow: nearly every line has quotes, and each piece is appended in many small chunks. On processors that can, the whole piece should be written in one wide pass, with output exactly as before.

Today StagingBuffer's append copies `first` and `second` into the text and then, in the same function, bumps size_ and opens a new span when the style changes. AppendPiece with dropQuotes walks the text with memchr and appends each quote-free run separately. I want a fast path that copies the text without quotes 64 bytes a step using the AVX-512 byte compress. That writer doesn't know its output length up front, and each step stores a full 64 bytes. So the buffer must hand out raw room for n bytes plus 64 of slack, and then take a count afterwards. I'll split the append into Room(n) and Commit(n, style), with the existing append calling Commit. Commit must return early for zero bytes so an empty result doesn't open a stray span.

The slack matters because the last partial step stores past the real data. Room grows by n + 64 when the free space is short. Loads are masked, so nothing after the text is read. Tests should cover lines of length 1, 63, 64, 65, 127, 128 and longer, with marks at every third position and in the next 64-byte step. They should run with the wide path on and off via LimitWordTextWidth and expect identical words.